Screens style their widgets with hard-coded numbers. Font sizes like 25, 18 and 15, and per-widget stylesheet helpers that repeat an object name and a radius or padding each time. The Table Management page title uses 25 while the VAT Report title uses 26, and other pages drift the same way. I want text sizes and common widget looks (clear backgrounds, dividers, outlined buttons, cards, close buttons) to come from one shared design vocabulary in the theme. That keeps screens visually consistent and lets a size or look be adjusted in one place.

Today the table management screen picks its numbers locally. The page heading is a `title` at size 25. The "No sections defined." and "No tables in this section." messages use 18. The bar buttons get `theme::displayFont(15, 600)`. Styling goes through sheet builders. `theme::clearSheet` takes the object name ("sectionStrip", "tableGrid"), `theme::fillSheet(theme::border())` draws the one-pixel divider, and `theme::outlinedButtonSheet` takes the brand color plus a literal padding string "0 18px 0 14px". Every screen repeats the same pattern with slightly different values. The VAT report heading is 26 and the customers heading is 30, so a change to the scale means hunting through every file.

The fix is to have the theme own a named text scale and a set of named looks. Sizes become `theme::textPage`, `theme::textTitle` and `theme::textLabel`, alongside `textCaption`, `textLead` and `textTotal` used elsewhere. Widgets are styled with `theme::setLook(widget, theme::Look::...)`, so the theme decides the stylesheet, radius and padding. I prefer this to keeping the sheet builders and just swapping their arguments for constants. The builders force the caller to pass the object name and geometry every time, which is exactly where the drift comes from. `setLook` can read the widget itself, and the caller only states intent. Radii are the exception: `groundSheet` calls still take one, but as a named value such as `theme::radiusControl`.

In this file, the heading maps to `textPage` and both empty-state messages map to `textTitle`. The strip holder and the grid map to `Look::clear`, the divider to `Look::divider`, and `barButton` to `Look::outlinedButton` with `textLabel` for its font. The object names "sectionStrip", "pageTitle", "noSectionsText" and "noTablesText" stay set, since tests and other lookups probably rely on them. The `setObjectName` call for the grid was never there. The old `clearSheet` call took "tableGrid" as a string, so I need to check whether `setLook` scopes its rule by object name or by class. If it needs a name, I must set one or the transparent background could leak into or miss child widgets.

Edge cases: the outlined button used to be brand-colored with asymmetric padding. `Look::outlinedButton` has to reproduce that, or the Edit Layout button shifts visually. The divider keeps its fixed height of 1, and `setLook` must not add a border or padding that changes it. Mapping 25 to `textPage` means this heading shares a value with the VAT report's 26, which is the point. Whatever value `textPage` holds, one of the two headings will look different than it does today. The same migration applies to other screens: active orders, customers and the VAT report. Once nothing calls the old sheet helpers, they can probably be removed.

A test should pin that the page title, the empty-state labels and the bar button fonts match the theme's named sizes rather than literals. It should also check that the strip, grid and divider carry the expected look, with a transparent background and a border-colored fill. The outlined button's stylesheet should keep brand color and padding. Finally, the existing object names should still resolve via `findChild`.